The JSON for a switcher's presets (each preset's name and its per-output input and ARC settings) can only be had inside the whole state message. Other code needs the same presets JSON on its own, without the full state dump or copying the formatting.

Right now the preset formatting is private to the implementation file. PresetJson sits in the anonymous namespace and turns a preset's outputs into an object keyed by output letter, with "input" and an optional "arc". The loop that builds the array of name/outputs pairs is written inline inside StateJson, under the `if (profile)` check. Nothing outside can reach either piece, so any other caller that wants to send presets would have to duplicate that logic.

I'm moving PresetJson out of the anonymous namespace and pulling the array loop into PresetsJson. Both get declared in the header and return nlohmann::json instead of a dumped string, so callers can embed the result in their own messages. That means the header now includes nlohmann/json.hpp. StateJson calls PresetsJson(*profile) and still adds "presets" only when a profile exists, so its output should not change. A test should check that StateJson's output is the same as before, that outputs without a setting are left out, and that "arc" appears only when it is set.